Volumes formatted with sectors larger than 512 bytes, such as 4K-native NTFS, FAT32 or exFAT, come out wrong when a partition is rebuilt from its boot sector. Sizes are too small, labels are missing, and free space is wrong or absent. exFAT with 4096-byte sectors gets no label at all. NTFS volumes whose MFT records are not 1024 bytes are read at the wrong offsets. Partitions found this way should show the correct size, label and free space whatever sector or record size they were formatted with, because users rely on these figures to pick the partition to recover.

Today the code assumes that every boot-sector count is in 512-byte units. MakeNtfsPartInfo passes Le64(boot + 40) straight through as the sector count, MakeFatPartInfo does the same with FatTotalSectors, and MakeExfatPartInfo does it with Le64(boot + 72). Each of these counts is in the volume's own logical sectors, so on a 4096-byte-sector volume the partition is recorded at one eighth of its real size. The FAT root directory offset, the FSInfo sector in ReadFsInfoFreeCount and the cluster size from PartClusterSectors have the same flaw. Each field has to be multiplied by the ratio of the boot sector's bytes-per-sector to 512. I want one helper, BootSectorScale, that gives that ratio from the boot sector, and I will apply it at every place a boot-sector count becomes a device LBA. exFAT stores its sector size as a shift at offset 108, not as bytes-per-sector, so its total size needs its own scale, ExfatSectorScale.

NTFS has a second assumption. The MFT record is fixed at 1024 bytes, or two sectors. FillNtfsPartInfo reads $Volume at runs[0].firstSector + 6, and GetNtfsFreeSectors reads $Bitmap at the MFT start + 12. Both offsets only hold for 1024-byte records, and 4K-native NTFS usually has 4096-byte records. The boot sector gives the real size at offset 64, so NtfsRecordBytes will decode it, either as a negative power of two or as a cluster count. It falls back to 1024 for any value outside the supported range, because a corrupt byte should not give an absurd buffer size. The record buffers become MFT_RECORD_MAX_BYTES, and every bound that used MFT_RECORD_BYTES, in FindAttribute, InBuffer and ParseFileRecord, takes the real record size. ReadMftRecord and ReadMftRecords take the size as an argument, and the fixup uses it to patch every 512-byte stride instead of the two fixed ones. For $Volume I will resolve record 3 through the run list with MftRecordLba rather than adding a fixed offset to the first run, so a fragmented start of the MFT is handled too. The $Bitmap lookup still adds to the MFT start from offset 48, now scaled by record size.

For exFAT, FillExfatPartInfo requires b[108] == 9, so any larger sector size returns no label. The namespace-local GetExfatDeviceGeometry already scales fatOffset, heapOffset and spc by the sector shift. Rather than keep that scaling private to the free-space path, I will move it into GetExfatGeometry, so the label path and the free-space path share one device-sector geometry, and then delete the local helper. That change to GetExfatGeometry still needs to be made and checked, including its upper bound on the sector shift and its overflow checks. The callers here will only check the lower bound on offset 108. The label read then uses g.spc and g.ClusterSector(g.rootCluster) and no longer computes the offset by hand.

One cleanup comes along with this. The FAT32 root calculation adds a term computed from Le16(b + 17), inside a branch that only runs when that value is zero, so the term is always zero. I will drop it while scaling the cluster term.

The detection code elsewhere has to use the same scale: the NTFS MFT check, the backup-boot offsets for NTFS and FAT32, and the exFAT root and FAT checks. Otherwise partitions found there would not match what these builders record.

Tests should use images of 4K-native NTFS with 4096-byte records, FAT32 with 4096 bytes per sector, and exFAT with shift 12. Each should check the partition size, label and free sectors against known values. A 512-byte control image of each type must give the same results as before, and an NTFS boot sector with a nonsense record-size byte should fall back to 1024 bytes.